The filter controls on list pages (date range, "Recorded by", account, area, category, balance, gold) are built without a parent, or under the panel, and only later moved into their labelled field. Each control should have its final parent from the moment it exists, so ownership is clear from construction.

Right now `RangeSelect` builds `m_choice` as a parentless `QComboBox` in its initializer list, fills it from `periods()`, and hands it to `FilterField`. That field presumably reparents it into its own layout. Other pages do the same with combos parented to `m_panel`. Until the reparent happens, the combo is a stray widget that nothing owns, or is owned by the wrong widget. I want `FilterField` to create the control itself, with the field as parent. So the constructor takes a callback that receives the field widget. `RangeSelect` and `RecordedByFilter` also get `this` as the field's parent. Pages pass `m_panel->filterRow()` instead of `m_panel`. I prefer this over adding `setParent` calls at each call site, because here the parent is correct from the start and never has to be fixed later.

There is an ordering risk. `m_choice` is now assigned inside the callback, so the `addItem` loop and the `activated` connection must come after the `FilterField` is constructed. This is only safe if `FilterField` calls the callback synchronously in its constructor, and I should check that. The `QueryState` builder elsewhere also gets a parent argument, so its callers need updating. Tests should check that `m_choice->parent()` is the field, that the period items are present, that activating the combo emits `periodChanged`, and that named combos such as `accountFilter` can still be found with `findChild`.